Controls are now named across the program by a compiler-checked id and index instead of by the text of their name. Shortcuts carry such a reference to the control they click, so the shortcut tests no longer build because they still treat the target as a name plus a separate index. The tests need to follow: failure messages and the convention checks should still show the table's readable name of the clicked control, and an empty name when a shortcut clicks nothing.

The shortcut tests print and compare a shortcut's target through NameOf(s.control, s.index), which assumes a string name and a separate index field. After the move, s.control is a platform::ControlRef holding an id and an index, and there is no s.index any more. The convention table in FollowTheConventions still spells its expected controls with a name and an index, which is fine, because tests are meant to name controls by the table's text. So only the actual side, the shortcut's ref, needs turning back into that text.

I will add a second NameOf overload that takes a ControlRef, looks up its row with windowdef::FindRow, and formats def->name and def->index through the existing NameOf. When FindRow returns nullptr it gives "". That matters for two reasons. Shortcuts that click nothing must still compare equal to the convention rows with an empty control. And a click shortcut whose ref has no row, which the first test is there to catch, must still produce a readable failure message rather than a crash. Printing the raw enum value would work but would read badly in failures. Converting the expected name into an id instead would give weaker messages. The first test keeps checking ControlOf against nullptr, and the conventions test keeps comparing names, so both still pin down that every click shortcut lands on a real, correctly named control.